The test sources do not follow the project's formatting conventions. Long initializer lists, such as the S_CTR.DBF field definitions in the Datref fixture, pack several fields onto each line. The tests should be reformatted to match the rest of the codebase so that later diffs stay small and readable.

In the Datref fixture, the field list passed to test::makeTable for S_CTR.DBF currently puts four field specs on one line and three on the next. That makes it hard to scan and hard to diff when a field is added or changed. The Menu test has the same kind of layout. Menu also has long EXPECT_EQ lines and an include order where its own header is not first. This looks like a formatter-wide cleanup rather than a behaviour fix, so I'm giving each field spec its own line, aligned under the opening brace.

Nothing semantic changes. The field names, types, widths, decimals and the row contents stay exactly as they are, and the table layout still comes from the field list passed to test::makeTable, not from the row built from the flags. I'll reformat by hand or with the formatter, but I will not touch values. The existing tests passing unchanged is the check. No new test is needed because the table schema is byte-identical.